On a line with several inverters, the command-line tool can scan the stations but has no way to check them against a known-good parameter set. The ask is a comparison across the stations chosen with --stations, measured against one reference file. The result should be a matrix file with one row per station and one column per differing parameter. Stations of another type-form should be named and left out. Without this, spotting a drifted inverter means comparing files one by one.

Today the CLI can scan a range of stations and back each one up to a file, but it cannot compare. I want a "compare" command that takes a reference file, scans the --stations list with the same identification the scan uses, and opens each station in turn. Each station is read against the reference. A station of another type-form cannot be compared cell by cell, so it is reported as "another type-form than QM40, left out" and not failed silently. Differences are collected per row as the inverter's raw value. That needs a new list in the transfer session's result and an IdentityOf helper to turn an Identity into the selection the reference was saved for. Splitting the scan and the open into their own helpers lets backup and compare share them.

The end-to-end test should fix the behaviour on the simulated line. It compares against station 1's own backup with stations 1, 3 and 7. The exit code is 1 because of the difference and the skip. The matrix has a header starting "station,F" with at least three commas, then a row for station 1 with empty cells in every column. The row for station 3 has no empty cell, since each column differs there.